The simulator's command line does not behave like the other two programs, kx7140 and kx7140ctl, which now parse options the way QCommandLineParser does. The simulator does not accept `--port=/dev/pts/3`. It does not treat `-seed 5` as `--seed 5`, and it has no `-v`/`--version`. Its error messages also differ in wording from the other tools. Scripts and users moving between the three tools should be able to write options the same way and get the same kinds of errors. The simulator should accept that style, offer `--version`, and list `-h` and `-v` in its usage text.

Today `ParseCommandLine` is a simple pair-walker. It checks for `--help` or `-h`. For any other argument it takes the next argument as the value without looking at what it is, and only at the end of the if/else chain over `opt` does it find out whether the name was known. So `--port=/dev/x` is taken as an option name, swallows the following argument as its value, and then fails as "unknown option --port=/dev/x". A stray word like `foo` is treated as an option as long as something follows it. `--version` does not exist. The "unknown argument" message matches neither of the other programs.

The other two programs now hand their arguments to QCommandLineParser with single-dash words read as long options. The simulator's parser works on `std::string` and the standard library only, and it probably does not link Qt. Pulling Qt in just for argument parsing would be a heavy dependency for a small tool. So I will write the same rules by hand. The rules are: `--name value`, `--name=value`, `-name` read as `--name`, the flags `h`/`help` and `v`/`version`, and `--` allowed before non-option arguments. The simulator takes no positional arguments, so `--` is only harmless as the last argument. Anything after it, or any word not starting with a dash, or a bare `-`, is an "unexpected argument".

To make the options known up front, I will keep two small tables, one of flags and one of valued names. I will split each argument into its name (after one or two dashes, up to any `=`) and an optional inline value. I will also rebuild `opt` as `--` plus the name, so the existing if/else chain that sets fields keeps working unchanged. Its final `else` that reported an unknown option is no longer needed, because the name is checked against the table before any value is taken. The messages follow the Qt wording, which the other programs probably produce through their shared error helper: "unknown option", "missing value after '…'", and "unexpected value after '…'" for a flag given with `=`. For the unknown-option message, a one-letter name is shown with one dash and longer names with two.

There are some edge cases to decide. `-h=1` and `--version=x` are errors. A flag is told apart by its first letter, `h` versus `v`, which is enough given only those four names. An inline value may be empty, as in `--seed=`. It then goes to the usual conversion and should fail as a bad value for numbers. For the string-valued options, like port or memory path, I still need to check what an empty string leads to. A valued option as the very last argument reports a missing value instead of reading past the end. The `args[i + 1]` used for the `--` error is only reached when `--` is not last, so it stays in range.

Outside this file, `CommandLine` needs a `version` field, and the simulator's main has to print the version and exit when it is set, the way it handles `help`. The usage text gains `-h, --help` and `-v, --version` lines and starts with "Usage:" like the others.

Tests should cover the following:
- `--seed=7` and `-seed 7` both set the seed.
- `-v` and `--version` set version, and `-h` sets help.
- `--help=1` is rejected.
- A trailing `--` is accepted, while `-- x` and a bare word fail as unexpected arguments.
- `-x` reports "unknown option -x" and `--bogus` reports "--bogus".
- A trailing `--port` reports a missing value.
- Out-of-range values still report "bad value for --name: value".